The kavex-trace tool's source does not follow the brace and line-wrapping style the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and one long condition is wrapped at a point the formatter would not pick. Please bring this file into line with that style so that running the project formatter produces no churn and reviews stay about content rather than layout. Behaviour must not change.

This file holds the trace reader's main, a Usage helper, the TextDecoder class with Feed and Finish, and a Write helper, all but main in an anonymous namespace. Each function and member function opens its body brace at the end of the signature line. Other sources in the project are taking the same treatment: function-definition braces go on their own line, short loops collapse onto one line, and wrapped expressions are re-packed up to a wider column limit. So this looks like a project-wide formatter setting, probably with braces after functions and a longer line length. Only this file is my concern here.

The work is purely mechanical. For every function definition I move the opening brace to its own line. I leave class braces and control-flow braces as they are, which matches what the other files show. The only other spot is the check that skips anything not a trace message. It compares got against kavex::kTraceMessageSize and tests the first four bytes of message for zero. I re-break it so the first line fills out further before wrapping, keeping the same operands in the same order. I must not touch the short-circuit order or the casts. I also keep the comment about first word 0 where it is.

Since nothing semantic changes, there is nothing new to test. The checks are that the build still compiles cleanly and that running the formatter over the file afterwards is a no-op. Existing behaviour should be unchanged: bytes 4 onward of each message go through decoder.Feed, and a lone CR carries over to Finish.